Opening a project and laying out a window makes the project count as changed, even when the user has resized nothing. The saved width of the tree's last column follows the window, because the header stretches that column. Only widths the user chose should be saved. Widths already saved in older project files must still be read.

Today writeColumnWidths walks every column from 0 to iColumns and stores columnWidth(i) under "Column%1Width" in the project's settings group. The header has stretchLastSection set, so its final visual section takes whatever room the other columns leave. That width changes whenever the window is laid out or resized. Writing it makes the stored values differ from what the file holds, and the project then counts as changed although the user touched nothing.

I will skip the stretched column when writing. I ask the header whether stretchLastSection is on and, if it is, map the last visual position to its logical index with logicalIndex(count() - 1). Using logical columns matters if the sections have been reordered. Without stretching, every column is still written. Reading stays as it is, so a width written by an earlier version still loads. The test should check that Column2Width is no longer written and that an old value set by hand is still read back.